Each rename task now checks, row by row, which of its parameter texts need meta-variables expanded, and it keeps a spare copy of the parameters for this itself. Each task has to repeat that handling. The texts should be looked at once per run, with each task just asking for the row's parameters. Expansion results must stay the same.

Today RunTagToNameTask declares its own empty TagToNameParams, named expanded, and passes it as scratch on every row to UserTextExpander::ForRow, together with params and the member pointer &TagToNameParams::expression. ForNamedRow then checks Needed on each member for every row. It builds an array of plans, sets the request path, and copies params into scratch. The name-list task and RunRenameTaskWithTexts repeat the same scratch-and-members pattern. I want one object, built before the row loop from the expander, params and the member pointers, that owns the scratch copy. Per row it only takes the path callback and row, or the plain name as well for ForNamedRow.

The per-row decision has to keep respecting the run's switch. That is why the expander gets a separate Enabled, split out of Needed with unchanged meaning. The row-time check can then ask the switch once and avoid scanning each text again. The "one state of the switch per row" property must hold. The passing-plan handling and the choice of name versus pathOf() for the path must carry over unchanged. The old header templates and their includes go away. Tests should pin down three things: parameters with no '#' come back unexpanded; a text containing '#' expands for each row; and with the switch turned off mid-run, later rows are not expanded.